When an image is not found, the doctor checks each one-bit-away candidate by hashing the image with that bit flipped. With up to 64 candidates on a large image, this hashing dominates the examination and leaves a second core idle. On machines with more than one core it should finish sooner, with exactly the same digests and findings as before. The findings should also record how many bytes the confirmations hashed, so benchmarks can relate the time spent to the work done and track SHA-1 throughput.

Today `findOneBitOff` trims the candidates to `kMaxHashed` and passes them to a file-local `flippedSha1s`. That function sorts the hits by byte and keeps one running SHA-1 context, fed up to the 64-byte block that holds each hit. For each hit it copies the context, hashes that block up to the hit, the flipped byte, and then everything to the end of the image. The shared prefix saves only the bytes before each block. Every candidate still pays for its whole suffix, so the total is the sum over hits of `size` minus the hit's block start. On a 1 MiB image with dozens of candidates that is tens of megabytes of SHA-1 on one thread. This is the cost I want to cut.

The suffixes are independent once each has its prefix state, so the hashing can be split across threads. I will move the function into its own unit behind `core/doctor/flipped_sha1.h` and give it a thread count. That lets a test drive one thread and two threads directly, without depending on the machine or the threshold. The function will return the digests together with the suffix byte total it hashed. The caller then copies that total into a new `Findings` field, and the benchmark can report hashed bytes next to the time. This file no longer holds an owned OpenSSL context, so `<memory>` goes and `<thread>` comes in.

I will not always spawn a thread. Starting one costs more than it saves on small work. The caller adds up the same suffix sum before hashing and stays serial below 1 << 19 bytes. Above that it uses `hardware_concurrency()` clamped to between 1 and 2. The clamp also covers the case where the call returns 0, because it cannot tell the core count. I cap the count at two instead of scaling with cores. The work is bounded by `kMaxHashed`, and a report should not take over a many-core machine.

The split itself is where mistakes can hide. The running prefix is sequential, so a thread may be ready to finish hits whose prefix state the other thread has not reached yet. The hand-off must give each hit the state for exactly its own block. Each digest must also land at the hit's original index even though the work runs in byte order. Other cases to handle are a hit at the last byte, two hits in one 64-byte block, and unsorted input. Any OpenSSL failure should still leave that hit's entry empty rather than corrupting the others.

The digests go back into the existing matching loop unchanged, so the findings stay as they are. The new field needs a comment saying what it measures. The benchmark file probably needs updating to read the field, and I should check that the build picks up the new source.

The test should use a 1 MiB random image with hits in no order: one at `n - 1`, two inside one block, and the rest random in the second half, so the second thread waits on prefix state it needs. With one thread and with two, each digest must equal `sha1` of the image with just that bit flipped. `suffixBytes` must equal the sum of `n` minus the hit's byte rounded down to 64, which is the same formula the caller uses for its threshold.